The period dialog's "Incluir" button, which adds a client to a report's client filter, has no client picker behind it, so users cannot add clients to the filter. It should open the client selector below the dialog and list the report's clients. "New client" and "no client" should not be offered.

Today the registration code for the report windows only registers the Relatorios catalog window. The client-filter code seems to rely on an injectable picker that nobody sets, so "Incluir" has nothing to call. The picker interface lives in client_filter_picker.h. The dialog in the reports layer probably shouldn't depend directly on the movements selector, so I inject the picker from registerReportWindows. That is the point where the reports module already wires itself up. Linking the dialog straight to TfSelCliForRoot would pull movements into the filter code.

The adapter builds a TfSelCliForRoot parented to the dialog. It calls abrePor with SeletorCliente::Modo::Relatorio and false. A refusal maps to ClientPick::Cancelled with id 0, and success maps to Chosen with seletor.id_clifor. I still need to check what the false argument means in abrePor, and I'll keep this adapter's comment consistent with that. A test should check that cancelling leaves the filter unchanged and that a choice adds exactly that id.